The fuzz target and the benchmarks each carry their own copy of the code that builds the default form from the input field table, and the benchmarks also hard-code startup inputs. These copies can drift apart. There should be one shared definition of the default form that both use.

The fuzzer has a private `startup_form()` in an anonymous namespace. It walks `ocravel::all_inputs` and pushes a `ProfileMember` for each field. For `FieldKind::DropDown` fields it stores `initial_index`, and for all other fields it stores the `initial` string. The benchmark file has a `startup_members()` that does exactly the same thing, plus a long literal `startup_inputs()` and an inline camera-lens variant. If the field table grows or the seeding rule changes, each copy has to be updated by hand, and a fuzzer that seeds different defaults from the benchmarks is easy to miss.

I am moving these builders into one test-support header, `ocravel::fixtures`, and having both the fuzz target and the benchmarks call `initial_form()`. The fuzzer's loop, which overwrites matching labels from the decoded members, stays as it is. Only where the starting form comes from changes. Any build targets for the fuzzer and the benchmarks probably need the support code's include path or sources added, and that still needs checking. A test should pin down that `initial_form()` yields one member per entry of `all_inputs`. Drop-downs should carry their index and text fields their initial string.